Today a file replacement writes its "<target>.temp" sibling by opening whatever already stands at that name, unless a caller opts in to something stricter. A symbolic link there sends the bytes outside the target's folder, a hard link truncates a file elsewhere, and a FIFO makes the open wait. Every replacement should clear the sibling's name without following it, or fail cleanly when it cannot. Callers that replace several files also want them flushed to disk together rather than one after another, and need a way to remove a name durably.

Right now `writeTemp` opens the sibling with `O_CREAT | O_TRUNC` by default. Only with `Options::exclusive` does it first `unlink` the name, ignoring any error, and then open with `O_EXCL | O_NOFOLLOW`. In the default path a symbolic link is followed, a hard link's other file is truncated in place, and a FIFO blocks the open. Even in the exclusive path, an empty folder at the name is never cleared: `unlink` cannot remove it, its error is dropped, and the open then fails. I don't want this guarded by an opt-in flag that callers can forget, so I'm dropping `exclusive` and making the strict behaviour the only behaviour.

The name clearing will `lstat` the path, `rmdir` it when it is a folder and `unlink` it otherwise. A name that is already gone counts as cleared. Any other error is returned and fails the open step. Only an empty folder is removed, because a folder holding anything is not the writer's to empty. Unlinking a hard link removes only that name, so the file elsewhere keeps its bytes. The header comment needs to say this plainly. The `Remove` step is for the new name-removal call, which treats a missing name as success, refuses folders, and becomes durable after a later `syncDirectory`. That call replaces `overwrite`, so every caller of `overwrite`, and everything that still sets `options.exclusive`, needs a look and a rework.

For several files I'm adding `writeTemps`, which returns one outcome per file in order. It creates and writes every sibling first, starts write-back for all of them at once, and only then fsyncs and closes each one, so the file system can take them to disk together. A failure in one file must not stop the others, and the steps a failure reports (open, write, sync, close) stay the same as before. `writeTemp` becomes a one-element call to it, so there is a single code path. The old `writeSyncClose` helper, which existed partly for `fdatasync` in `overwrite`, goes away.

Tests need to plant each kind of object at the sibling's name: a symbolic link, a dangling link, a hard link to a file outside the folder, a FIFO, a socket, an empty folder and a full folder. For each, the write must succeed with the file outside untouched and the FIFO not blocking. The full folder must instead fail at the open step and be left intact. The existing forced-mode test drops its `exclusive` line. I also want tests showing that one failing file in a batch leaves the other outcomes successful, and that removing a missing name succeeds while removing a folder fails.